The host writes its outputs (the rendered WAV, the output MIDI and the saved state) by deleting whatever is at the path and writing a new file in place. Pointing an output at a FIFO or a device such as /dev/stdout removes that node or fails, instead of streaming into it. A failed render can leave a half-written file where a good one was. A bad output path is only noticed after the slow plug-in load. Regular files should be replaced whole, devices and FIFOs written through, anything else refused up front with a clear reason.

Today openWav takes a juce::File, creates its parent directory, calls deleteFile on the target and opens a plain FileOutputStream on it. The state output goes through replaceWithData, and writeOutputMidi does the same delete-and-open dance. None of these looks at what the path actually is. A named pipe or a character device gets unlinked, or the open fails in a confusing way. A regular file is deleted before the render has produced anything, so an error partway leaves a broken file behind. In main only the inputs are checked before the plug-in is loaded, so a path that can never be written costs a full plug-in load before it is reported.

I want one shared helper, OutputFile, that every writer in the project uses. The MIDI writer, the PNG writer and the dump command need the same behaviour, so the decision about the target lives in one place rather than in each caller. For whole buffers there is a static write taking the data and a Fifo policy. For the WAV, which is produced incrementally, there is createStream and then commit. The WAV writer seeks back to rewrite its header, so the stream it gets has to be seekable even when the final target is a pipe. Commit then either moves a finished temporary file into place or copies the bytes through to the device or FIFO. Commit must only run after the AudioFormatWriter that owns the stream is gone. I still need to confirm that in play the writer is released inside the render path before I call wavOutput.commit(), and I should report its error with the same "cannot write" prefix as the other failures.

openWav now takes the OutputFile and reports output.getError() when no stream comes back. play creates the parent directory itself, because the helper is not the place to decide on making folders. The state output switches to OutputFile::write and now appends the reason to its failure message. The command-line host uses Fifo::waitForReader throughout, since a user who names a FIFO presumably has a reader coming.

In main, before the plug-in bundle is checked, I loop over outMidi, outWav and stateOut. I skip empty ones and fail on any whose OutputFile::inspect gives a refusal. That catches sockets, directories and similar targets before the slow load. There is still a gap between this check and the write, so the write path has to re-check and cannot rely on inspect alone.

Tests should build each kind of target: a new name, an existing regular file, a character device, a FIFO with a reader, a socket, and whatever else gets refused. Each case runs through both the byte write and the stream write, and the stream case seeks back to rewrite its first bytes the way a WAV header is. Regular and new targets must end up as a new file with exactly the bytes. The device and FIFO must keep their lstat identity and receive the bytes. Refused targets must be left untouched, and the test should check the refusal text.